When a report goes to a PDF file, a full disk or a file-size limit can leave a half-written file behind, and the outcome can still be "done". This happens whether the file is written directly or through a printer set to PDF output. The painter's end does not report writes that failed. A failed direct PDF write also deletes any earlier file at that path. Printing from the preview's print dialog always reports success. Failures should come back as failed, with the system's reason where it gives one. The file at that path should keep its old contents, or never be created.

Today `print` begins a `QPainter` on the printer, paints the page sequence, and returns Done if `painter.end()` is true. When the printer writes a PDF file, the file writes happen underneath the painter. If one fails, for example because the file is too large or the disk is full, `end()` still returns true. The caller sees Done and a truncated file is left on disk. `writePdf` goes through `WriteReportPdf`, which creates a `QPdfWriter` directly on the path. On failure it calls `QFile::remove(path)`, so whatever the user had there before is gone. In neither case can the caller say why it failed.

The preview has a separate problem. Its paint handler paints straight onto whatever target it is given. When the user prints from the preview's own dialog, the same handler runs with no failure check, and `preview` always returns Done. I want that handler to tell apart the preview widget painting itself from a real print. Preview painting stays as it is. A real print goes through the same output routine as `print`, and its outcome is kept in a member so `preview` can return it after `dialog.exec()`. I reset that member to Done before exec. That way a preview closed without printing still reports Done.

The fix is to stop trusting the painter and own the file. For direct PDF output, the writer should write into a file object that goes to a temporary place and only replaces the target on commit. That object records the system's error text. If painting fails, is cancelled, or commit fails, nothing replaces the old file. For the printer path I need a small wrapper around the printer. It opens such a file when the output is a PDF file and otherwise paints on the printer as before. It offers begin, abort and finish, plus a reason for failure. `print` and the preview's dialog printing then share one routine that clears and fills a stored failure string, and callers read that string after Failed. The plain-text SQL printing has the same blind spot, so it should use the same wrapper and pass a reason back.

Some edge cases need care. Cancellation through the progress window has to abort through the wrapper so nothing is committed. An empty sequence still returns early without touching anything. For a real printer, as opposed to a file, the reason may simply stay empty. The failure string must be cleared at the start of each attempt, so an earlier reason does not stay after a later success.

The test should cap the process's file size at a small limit, write a report large enough to exceed it, and exercise both `writePdf` and `print` with a PDF-output printer. It should check that each returns Failed and reports "File too large". It should also check that a file already at the path still holds its earlier contents, and that the folder holds no leftover temporary or hidden files.